Several test sources, including the kvlogs run tests and the shared test-support helpers, no longer match the project's formatting style. Short loop bodies sit on the same line as their `for` or `while`, and some long calls and initializers are wrapped by hand at points the formatter would not choose. Running the formatter over these files therefore rewrites them, and any formatting check fails. Bring the test code into line with the configured style so the formatter leaves it untouched. Test behaviour, expected output strings and every assertion must stay exactly as they are.

The kvlogs test file builds its expected console text from adjacent string literals, drives `logs::run` through a fixture helper, and checks requests, retries, CRC-error limits and download percentages. None of that logic is wrong. The problem is layout. Some loops keep their single-statement body on the header line: the argv-building loop in the fixture's run helper and the loop that compares repeated requests with `requests[k - 1]`. Some statements are split by hand where the formatter would join or break them differently. The `kHead` literal starts on the same line as the `=` instead of on its own indented line. The `logs::run` call is split mid-argument-list. The `EXPECT_NE` that looks for the "/dev/full" message is split even though the formatter would put the first two arguments together. The `for` over a braced list of `Case` values is also broken where the formatter would not break it.

My reading is that these lines were wrapped by hand or under older settings, while the current configuration wants loop bodies on their own line and wraps at a fixed column. I won't guess the exact limit. I'll run the tool and accept what it produces. Editing by hand toward what I think the style is would drift again. Loosening the configuration to fit these files would only hide the mismatch and weaken the check for the rest of the code base.

Since this is formatting only, the main thing to check is that no token changes meaning. The `kHead` pieces must stay byte-for-byte the same, including the `\r\n` and the `\r\n\n` at the end, because the tests compare exact program output. Re-wrapping adjacent literals only moves whitespace between them, so the concatenated string is unchanged. The two-line brace-less loop bodies are still single statements. The `<< e` streamed into `EXPECT_EQ` inside the request-comparison loop stays part of that one statement. The nested braced initializers passed to `scenarioWith` keep their element order and fault counts of 150, 50 and 51. The `<< err.text()` after the `EXPECT_NE` stays attached to it.

The same pass has to cover the other test sources. The card-building helper has a byte-filling loop over `globalTime`. The identification test has a fault list that needs rewrapping. The shared `Capture` class has a `fread` loop, and `writeBytes` has a `write` call. I'll run the formatter over every test source rather than choosing files, so nothing is missed. Anything the tool does not touch is already compliant, and that is fine.

I still need to look at whether a formatting check runs in the build or CI. If one does, the only aim is that it comes back clean. I add no new test, because behaviour does not change.

Verification has two parts. First, the existing suite has to pass with no edits to any expected value. That covers the `kHead` and card strings, the request-header byte checks, the 200-tolerated and 201st-ends CRC scenario, the full-disk report that expects `1U + 128U` requests, and the `downloadPercent` cases. Second, a dry run of the formatter that fails on any reformatting should report nothing for these files. If both hold, the change is purely cosmetic and future formatter runs won't produce noise in these tests.